The help text for the classifier's three prediction methods is glued together from string pieces, so the rendered docstring is hard to read or edit in the source. It should be written as one readable template, and the text users see should not change.

Right now `prediction_doc` concatenates the summary, a newline, `kXParam` (which starts and ends with its own newlines), a hard-coded "Returns" header, and the returns text. To see the final layout you have to count newlines across three fragments. I want the whole docstring written as one raw string, `kPredictionDoc`, with `{summary}` and `{returns}` slots, and filled through the shared `bind::fill_doc` helper from "bind/doc_text.hpp". That keeps the Parameters and Returns sections visible in place, and it probably matches how the other docstrings in the bindings are built. Adjusting the fragments in place would leave the layout as scattered as before.

The template needs to produce the same output: summary, a blank line, the X parameter block, a blank line, the Returns header, the returns text, and a trailing newline. I still need to check how `fill_doc` handles literal braces or unknown keys, in case a summary or returns string contains braces. A test should compare the rendered help of all three prediction methods against the current text exactly.